The verbose data heading is derived from the current IP protocol, so the data shown after a header always names that protocol, even when the data follows a later fragment or some other layer. Each layer should name the data it hands on, so headings match what is actually shown.

Today showData prints its verbose heading as "%s Data" and fills the name from dataLabel(state.ipProto). That ties the heading to one global field. For a later IP fragment, decodeIp sets state.ipProto to kIpProtoFragment, and the new chain runner lets laterFragmentData hand on data with the label "Fragment". Reading the label back out of global state would be indirect and fragile. The decoder that knows what the bytes are should name them. So showData takes a label argument. The dispatch loop passes step.label when a step says Next::data.

This drops the only use here of the protocol table, so its include goes. Every caller of showData has to change too. Other decoders that end in data will probably need a label through dataFollows, and I still need to look at those. The one-line and terse forms ignore the label and are unchanged. A test should pin down the verbose heading for a later fragment, which should read "Fragment Data". It should also check that an ordinary TCP or UDP payload keeps its current heading.